The copies report treats every catalogue as its own drive. Suppose the same drive is catalogued twice, say an old catalogue and a fresh one. Then a file on it counts as two copies, so it drops out of "single copies" and shows up as a duplicate. Files deleted since the old catalogue also still look present.

Catalogues of one drive should count as one drive. The older catalogues should be read as history, and the summary should say how many drives there are and which catalogues are history. Damaged facts should be named and handled rather than silently trusted.

The spare-bytes totals must not overflow.

Today `count` keys each file by the index of its source within `m_result.d->sources`. The "Single" mode in `list` then keeps a group when `inSeveralCatalogues` is false. Two catalogues of one drive therefore look like two drives: a file present in both reads as copied. A file deleted from the drive since the older catalogue still counts, as if it were elsewhere.

The fix has to happen where the catalogues are found. In `findSources` I already open each file and its facts, so I can describe each catalogue cheaply there with a `CatalogueOfDrive`. That description holds the facts' volume uuid and mount point, the first heading of the catalogue as its root, and a date. The date is the run's start time when the facts give one, and otherwise the file's modification time in milliseconds.

Grouping happens after the loop, in a separate `groupSources` that hands the descriptions to `groupByDrive`. From the result each source gets:
- its drive number;
- the folders of it that a newer catalogue covers;
- whether it is history as a whole.

Whole-history catalogues go into `m_result.history` and are skipped in `run`. Folders that are history are skipped entry by entry in both `count` and `list`, checked once per heading through `inHistory`.

With drive numbers in hand, counting by drive instead of by catalogue index is a small change: pass `source.drive` to `CopyCounts`. The group flag becomes `onSeveralDrives`, and the `CopyCounts` side of that still needs a look.

Choosing by place in the folder would be simpler, but it is wrong. The date must decide which catalogue is newer, and a test should put the later catalogue first to pin that down.

Damaged facts are the second problem. At the moment `CatalogueFacts::open` returning null only means "no facts". I want to know when the facts exist but are unreadable, so that the path can be named in `damagedFacts` through `factsDamaged`. The guard against naming a file twice sits under the lock, though only `findSources` and `run` call it, outside the reading threads.

A catalogue can have good facts in which a block does not check, so `atLine` gives nothing for some lines. Those files should count by name and type. But the first pass over catalogues with facts has already counted by size, and `m_anyByType` was fixed before it started.

So I mark the source `damaged` during counting and, afterwards, recount when unknown sizes matter (`minimumSize < 0`):
- clear both counts;
- count the sources without facts together with the damaged ones in type-only mode, via `m_byTypeOnly`;
- then count everything with facts again;
- restore `m_entries`, so the same lines are not reported twice.

In type-only mode, entries with known sizes are skipped, and they get their turn in the second pass. Sources that failed are left out of the damaged list. When the minimum size excludes unknown sizes, no recount is needed.

`spareBytes` and `addSizes` saturate at the largest qint64. Sparse files can report huge sizes, and `size * (copies - 1)` could overflow in the window's totals. A size of zero or below, or fewer than two copies, gives no spare.

The window also has to show the drive count, the history list and the damaged facts.

Tests should cover these cases:
- a drive catalogued twice under different names with the same uuid, where only the newer catalogue's unique file is single;
- the drive count is 2;
- the older catalogue is listed as history;
- a deleted-since file disappears from the duplicates.